The grid price preview now remembers its size and position in the user settings file stored beside the host. The test that runs the price host once per BIFF version still starts the one shared host binary. Parallel test runs therefore read and write the same settings and can interfere with each other. Each run needs its own isolated settings so that the test results stay independent and repeatable.

Right now the GridPriceHost test calls RunHost with the drive, rules and request arguments. That probably launches the shared kHost binary from its build location. Since the preview now saves its placement to a UserMode.INI next to the host, every parallel instance of this parameterized test would share that file. One run's saved width or position could then leak into another, or two runs could write it at once. The in-process tests avoid this by calling SetHostFolder on their temporary folder. A child process can't be redirected that way from the test, so the simplest isolation is to move the host itself. I copy kHost into the per-test PluginTestFolder with std::filesystem::copy_file, which means including <filesystem>. Then the copy's settings land in that folder.

Because the host no longer sits next to the plugin library, I pass --library kLibrary explicitly. I call RunChild directly with the copied path instead of RunHost. I keep the ASAN_OPTIONS environment, with detect_leaks=0 and exitcode=86, so sanitizer builds behave the same. RunHost probably supplied these before, but I should check its body to be sure. The copy happens once per version, outside the case loop, so all cases in one run share that folder's settings. The existing checks on the exit code, the output and the absence of "driver:" messages stay unchanged.